When the program sits idle it still burns CPU, because WebKit's network process, like the web process, polls its own memory by reading all of its smaps every 30 seconds by default. The network process should poll at the same slower interval the web process already uses, so idle CPU stays low.

In create_context I build a WebKitMemoryPressureSettings, set its poll interval to kMemoryPollSeconds, and pass it to the WebKitWebContext through the "memory-pressure-settings" property. That only governs the web process. The network process runs the same periodic smaps measurement with its own default interval, so part of the idle cost remains. WebKit exposes a static webkit_website_data_manager_set_memory_pressure_settings for the network process. It is not a property of a particular data manager or context, and it only takes effect if it is called before the network process starts. That process starts with the first page load, which comes after create_context.

I call it with the same settings object just before the context is created, so both processes share one interval and it is applied in time. I keep the existing context property, since the two settings cover different processes. The memory object is still used when the context is constructed, so I call the setter before any cleanup of it. I also extend the comment to say that the network process is covered and that the ordering matters. A test should confirm that the network process's memory polling follows kMemoryPollSeconds.